The transfer runner passes results around as bare byte codes, and the device worker's codes share one number range with the PC-side codes. That range is kept apart only by a comment: the worker's codes end at 11, the PC ones sit at 12–15, and "verify failed" sits at 32 to stay clear of future worker codes. Nothing stops the two from colliding or being mixed up. The progress totals also keep their own copy of the sector-count formulas for saves, loads, deletes and read-backs, separate from the filesystem code. Results should carry their kind, and frame counts should come from one shared place.

Today a file's outcome in `TTransferFile` is `uint8_t Result = 0`. `Execute`, `Dispatch`, `RunFiles`, `WriteOne`, `LoadOne`, `VerifyOne`, `DeleteOne`, `Store` and the free function `CopyPcFile` all return plain `uint8_t`, with 0 meaning success. The PC-side codes live in a `TPcResult` enum next to `ReadPcFile`/`WritePcFile`. Their values were picked by hand to avoid the worker's codes, and the only guard is a comment saying the worker grows from 16 upwards while verify sits at 32. Any new worker code that lands on 32, or any place that treats a PC code as a flash error, goes wrong silently.

I want one result type that knows whether it carries a flash error or a window-side failure. The window result header already provides that. So `Result`, `Execute`, `Dispatch`, the per-file helpers, `KeepVolumeFacts`'s parameter and `CopyPcFile` all move to `TWindowResult`. The header comment on `CopyPcFile` becomes "Returns feOk or the PC side's result", and `ReadPcFile`/`WritePcFile` change along with it.

`Store` is different. It only ever talks to the medium, so it returns `TFlashError`. That keeps it honest about what it can produce, and the caller wraps the value.

I considered keeping `uint8_t` and just reserving wider ranges. That leaves the same trap with bigger numbers, so I reject it. The tests and the display still need a number, so the type has to offer `Code()` and `Ok()`. It must also compare directly against the `fe…` constants, because the tests write `runner.Execute(opReadDir, nullptr) == feOk`. The "failed 9" and "failed 2" state strings must stay as they are through `Code()`. The expected codes in the tests for a lost link and an unanswered identify now use `feLinkLost` and `feNoAnswer`, so those names have to match whatever the flash error enum now calls them.

For geometry, `TTransferGeometry` holds `SectorsPerCluster` and `SectorsPerFat`. `WriteTransfers`, `LoadTransfers`, `DeleteTransfers` and `VerifyTransfers` each recompute the frame counts inline. That restates the filesystem's own write pattern, which can drift: the number of directory block writes, the whole FAT, the extra cluster. I'll replace the two fields with the volume geometry struct from the FAT layout header. The four counts will then delegate to the shared save, load, delete and verify frame-cost functions, taking `.Writes` or `.Reads` as appropriate.

`ReplaceTransfers` and `VerifyReplaceTransfers` have no shared counterpart yet. They stay local, now reading `Volume.SectorsPerCluster` and `Volume.ClusterBytes()`. Note the field is spelled `SectorsPerFAT` in the new struct.

The edge case is an unknown geometry. The old save, load and verify counts returned 0 whenever `SectorsPerCluster` was 0, and the replace pair keeps that guard explicitly. The shared frame functions presumably do the same, but I need to check that they return zero frames for a zero geometry rather than dividing by a zero cluster size.

A failed initialisation must still leave the geometry as it was, because the progress bars rely on it. That means `KeepVolumeFacts` has to test `result.Ok()` the same way it tested against 0 before.

Tests should pin several things. The per-file codes must appear unchanged in the state strings. `CopyPcFile` must still name the failing file and return the right code. The geometry must survive a failed init with both fields intact. The progress totals per job must equal what the runner actually counts in `Sector`, so the shared formulas and the bars agree.